The AV1 RTP packetizer borrows its payload types and minimum MTU from the HEVC packetizer, and it reports failures as a plain text error. That ties AV1 to HEVC for things that belong to neither codec. It also leaves callers unable to tell what kind of failure happened. The wanted outcome is that both packetizers draw on shared, codec-neutral RTP definitions. A malformed temporal unit should come back as a distinct malformed-input error that still carries its explanation. Logging the error should keep working.

Today the av1_rtp header includes hevc_rtp.hpp only to pull in RtpPayload, RtpPayloads and hevc_rtp::MIN_MTU, and it aliases Error to TextError. packetize_av1 returns std::expected<RtpPayloads, Error>. The pipeline logs the error through error().text(). The pipeline also builds the 12-byte RTP header by hand and uses RTP_PAYLOAD_MTU and VIDEO_CLOCK_RATE without an rtp namespace. The payload list, the MTU floor and header writing are RTP matters, not HEVC ones. So I am moving them into a common rtp header with Payload, Payloads, MIN_PAYLOAD_MTU and a packet writer. Both packetizers will depend on that header instead of one depending on the other.

For errors, I am switching to the project error header and giving the Error type a Malformed alternative that holds the message. A small malformed() helper in the AV1 source builds it. The message text for each case stays as it is: forbidden bit, running past the end, size field over 8 bytes. The pipeline then logs the error directly, so Error needs to be formattable; I still need to check that. packetize_hevc has to build its result through the new Payloads constructor instead of writing into the old buffer_ and payloads_ members. Tests should check that each malformed input yields the Malformed alternative with the same text. They should also check that payload sizes still respect the MTU floor and that the marker is still on the last payload.